The wave output layer has no way to change the volume, so the intro can't be muted. Playback should be able to go silent and come back to full volume, per left and right channel, without stopping the sound or losing its position. This is needed for a mute key in the intro.

This header declares the waveOut calls (reset, close, position, error text) but offers nothing for volume. Callers like the intro, which wants an M key to toggle mute, can only stop playback, and that loses position. The system keeps one output volume per program, not one per device. So I'm declaring waveOutSetVolume and waveOutGetVolume with the familiar packing: low word left, high word right, from 0 silent to 0xFFFF full, with a mono format using the low word. The value applies to every device, open now or opened later, whatever handle is passed, and nullptr is allowed. Reading it before any set gives 0xFFFFFFFF.

In the implementation I'll keep the volume as one atomic and scale the 16-bit samples as they are pulled, after they are copied. A pull always starts on a sample frame, so the channel index stays correct. Full volume should return early so nothing changes. Because the volume is global, the headless audio reset needs to restore it so every test starts at full volume. Tests should pin down three things: get returns the default, silence zeroes the samples, and the left and right gains apply to the right channels while the position keeps advancing.